Double columns in reports already print missing and failed values as empty cells and leave them out when choosing the column's format. A NaN or an infinity that a calculation lets through is treated as an ordinary number. It prints as "nan" or "inf" and can skew the width and notation picked for the whole column. Any non-finite value should print as an empty cell and play no part in the format, exactly like a failed value. A report should never show such text, and one bad value should not distort the other cells.

Today `writeCell` for doubles checks only `std::fabs(value) == DBL_MAX`. That catches the missing (-DBL_MAX) and failed (+DBL_MAX) sentinels, and everything else goes through `shownValue` and straight to the stream. `fitFormat` has the same guard before it folds each cell into largest, smallest, smallestPositive, largestNegative and the magnitudes. A NaN slips past both. In `fitFormat` it can poison those min/max comparisons, and an infinity can become the largest magnitude and push the column into scientific or a silly width. The cause is that the sentinel test is the only filter, and it knows nothing about non-finite values.

I want one predicate that means "this stored value can be printed": finite and not a sentinel. Both places should use it so they cannot drift apart. I could test for NaN and infinity separately at each site. A single helper keeps the rule in one spot, next to a comment saying why. It needs to sit before the `DataColumn` member definitions. The anonymous namespace lower in the file comes after `writeCell`, so I move the whole namespace, with `alignAndNotation` and `decimalDigits`, up near the top. I use it rather than keeping two.

There is a second path to a bad value. A finite stored value can become non-finite after `shownValue` applies the unit conversion, probably through overflow in a scale factor. So I also test the converted value. In `writeCell`, the raw value must be printable and the shown value finite before anything is written. I call `shownValue` only for printable inputs, so it never sees a sentinel. In `fitFormat`, I skip a cell whose shown value is not finite, after the raw check. `int`, `string` and `UserWord` columns need no change.

The table-driven format test should pin this down. I'll extend the failed-value case with a NaN and a -INFINITY. Both cells should print empty, and the other cells should keep the same text and the same width of 7 as before. That shows non-finite values neither print nor affect the chosen format.